A peer that sends one very long line without a line feed makes the line buffer grow without any limit. Each time it grows, the whole unfinished line is copied, and the memory is not reliably given back afterwards. The reader needs a way to see how long the unfinished line is, so it can give up on one that is too long. Growth should stop near that limit, and the memory should go back to the system once the buffer is gone.

Today `LineBuffer` keeps its bytes in a `std::string`. `prepare` drops lines already handed out once `start_ * 2 >= size_`. It then resizes to `max(size_ + n, data_.size() * 2)`, so a growing line is copied into each new allocation. Nothing caps that growth, and the reader cannot ask how many bytes the pending line holds.

I'll give the buffer pages of its own. They are mapped with `mmap` and grown with `mremap(MREMAP_MAYMOVE)`, so the kernel moves the pages instead of copying the bytes. That is probably Linux-specific, which I accept here. `munmap` in a new destructor returns the memory. Because the class now owns a raw pointer, copying must be deleted.

An explicit constructor takes `max_line`, where 0 means no bound. Growth is clamped to `min(grown, max_line + n)` but never below `size_ + n`, then rounded up to whole pages. `prepare` should also compact whenever it is about to grow and `start_ > 0`, so dead bytes are never remapped. `pending()` returns `size_ - start_`, which the reader compares against the limit. That reader code still needs a look.

`next_line` should return early when `size_ == scanned_`. That also keeps it from calling `memchr` on a null buffer. If `mmap` or `mremap` fails, `std::bad_alloc` is thrown.

Tests should cover these cases:
- a line split across many `prepare`/`commit` calls comes out intact after the buffer is remapped;
- capacity stays near `max_line`;
- `pending()` matches the unfinished bytes;
- `take_rest` still works at the end of the stream.